When the printer's port names an IPv4 address with leading zeros, such as "IP_127.077.001.002", the port's reader takes it as 127.77.1.2. The answer, however, names the printer in the zero-padded form, which other readers may take differently. The printer should be asked at, and the answer should name, the decimal form.

Separately, asking for the options of a printer found at an address that is neither IPv4 nor IPX fails silently. It should show an error instead.

Today `AutoSearchThread` copies whatever `GetAddressFromPort` writes into `*found` and into the query's address unchanged. For a zero-padded IPv4 address, the printer is then asked at "127.077.001.002", and the answer carries that text. The port itself means 127.77.1.2, but a reader that follows octal rules would not. I want one reading everywhere. For kinds 0 and 1 I put the address through `Canonical` before it becomes both `*found` and `at.address`, so the query and the answer agree. Other kinds pass through as they are. I still need to confirm that `Canonical` leaves an IPX address untouched, since kind 1 may well be IPX. The companion header now describes IPv4 in its decimal form, which fits this.

The other problem is in `HasOptionThread`. It checks `IsAnswerAddress(q.address)` inside the worker, so a third-kind address opens the acquiring dialog and then quietly returns `kNoResult`. I move the check to the front of `KEVHasOption`, test `tool.search_address`, and call `ErrorBox` before any worker step runs. I should confirm that `search_address` is the same value `QueryOf` puts in `q.address`.

Tests should pin down three things. A padded IP port yields the answer "127.77.1.2". A third-kind address shows the error box with no acquiring dialog. IPv4 and IPX answers are otherwise unchanged.